When exporting from the history window fails, say because the chosen folder can't be written, the failure is reported as an unhandled error, the same way a crash escaping a handler would be. It should instead appear as an ordinary warning box over the window, with a caption naming the action and text saying what went wrong. This should match how recording failures are shown. Cancelling the save dialog should still do nothing. Each window also wires its own save-file chooser and test hook, so the file dialogs behave the same only by accident. One shared way to ask for a path is wanted.

Today `HistoryWindow::savePicture` and `saveTable` call `saveHistoryPicture` or `saveHistoryTable`. If an error comes back, they wrap it in a `std::runtime_error` and pass it to `reportUnhandledError`, then return it. `askToSavePicture` and `askToSaveTable` each build a suggested name from `kRecordingFileStem`, the current time and an extension. They call the private `choose`, which puts that name in the Documents folder and then uses either a chooser injected through `setFileChooser` or `QFileDialog::getSaveFileName`. A non-empty path is saved. So a failed export is dressed up as an escaped exception. That is the wrong channel for an everyday problem like a full or read-only disk, and it is also how `RecordingControl` reports its failures through its own local `showError`.

I want one path for "ask where to save, save, and warn on failure" in a shared file-dialog module. The history window should hand it the parent widget, the caption, the suggested name, the filter, and a callback that does the save and returns an optional error. `savePicture` and `saveTable` then become pure: they return the error and show nothing. That keeps them usable on their own, and it puts the decision about presentation in one place. I could keep the per-window `choose` and just swap `reportUnhandledError` for a message box in each of the two save methods. But that would put UI back into methods that ought to just report, and it would leave three windows each owning a chooser and a test hook. `RecordingControl` is moving to a shared `FileDialog::saveFileName` and a shared `showError(parent, caption, text)`. It makes sense for the history window to use the same pieces.

The Documents-folder prefixing in `choose` has to survive. It probably belongs inside the shared dialog now, because the recording tests still collect `question.suggestedPath` and expect a full path, not a bare name. The duplicated `suggestedFileName(... "%1-verlauf" ...)` expression moves into a small `exportName(extension)` helper in the anonymous namespace. The `QFileDialog`, `QStandardPaths` and `<stdexcept>` includes go away here. `QDir` probably stays for now; I still need to check whether anything else in the file uses it.

Some edge cases need care. An empty path from a cancelled dialog must skip the save callback entirely, so no file is touched and no box appears. A successful save must show nothing. The warning should be parented to the history window itself, not the main window, so it sits over the window the user is working in. Nothing on the failure path should reach `reportUnhandledError` any more.

Other code has to change with this. `setFileChooser`, `m_choose`, `choose` and probably the `FileChooser` type come out of the header. `Tconfig` probably forwarded a chooser into this window through `setSaveFileChooser`, so that plumbing goes too. Tests switch to `FileDialog::setAnswerForTesting`, and each TearDown clears it so one test's answer does not leak into the next. `RecordingControl::askToStart` loses its chooser parameter, and its callers need updating.

Tests should pin down several things. A refused export produces exactly one box. Its parent is the history window, its icon is `QMessageBox::Warning`, and it has the expected caption and the text from the save function. Nothing is recorded as an unhandled error. A cancelled dialog produces no file and no box. The suggested path is the dated `-verlauf` name with `.png` or `.csv`. Calling `savePicture` or `saveTable` directly returns the error without showing any box.